Reports come out without the laboratory that issues them. Each sheet should carry the laboratory's name and address in its header, and the PDF should name the laboratory as its author. At the moment there is no way to record which laboratory that is. The "Опції" dialog should let the user enter the laboratory's name and address once. Stray spaces should be dropped, and the values should be kept in the "Report" section of the settings alongside the paper choice. Every later report can then name the laboratory without it being typed again.

The options dialog currently has two groups. One holds the number format, which is written to "OutFormat". The other holds the report paper, A4 or Letter, which is written to "Report" under "Paper". On confirm, onConfirm writes the paper first, whatever happens afterwards. The number format is checked after that, and a bad digit count can stop the rest. ReadSettings fills the controls from the current settings when the dialog is shown. changeEvent retitles the paper box on a language change. Nothing in the dialog covers the laboratory. The report side is gaining a Laboratory struct with CurrentLaboratory and WriteLaboratory, stored under "Laboratory" and "LaboratoryAddress". ShowEvaluationReport now reads it into the report identity, so the dialog is the missing way to set it.

I'll add a third group box beneath the paper box, before the buttons. It holds two LabeledEdit fields, named "laboratory" and "laboratoryAddress" so tests can find them. The captions come from anonymous-namespace helpers that go through Msg, the same way PaperCaption does. That puts the Ukrainian and Russian texts in one place, and changeEvent can reapply them on a language change. That means the box title and both edit captions. I could have put the two edits straight into the paper box, but the laboratory is a separate concern and deserves its own titled group. The header and the three new members go next to m_paperBox and its radio buttons.

The laboratory is written in onConfirm right beside the paper, before the number-format check. If a bad digit count rejects the format, the name and address the user typed are still saved, just as the paper is. I'll update the comment there to say that. Each field is trimmed before writing so leading and trailing spaces never reach the report header. I trim on save, not on display. When the dialog reads the settings back it shows exactly what is stored, and trimming there could hide what a hand-edited settings file actually holds.

There are a few edge cases. If neither key is set, CurrentLaboratory returns empty strings, so both edits open blank. If only the name is set, the address stays empty and is then written as an empty value. Clearing both fields writes empty strings, and the report side probably treats those as "no laboratory". That still needs a look when I go through the report header code.

The test should seed "Laboratory" only, open the dialog, and check that the name field shows the stored value and the address field is empty. It then sets a name with surrounding spaces and a plain address, and clicks confirm. It should check that the stored name comes back trimmed and that CurrentLaboratory returns the address. A separate report-window test can confirm that the laboratory from the settings appears on the preview sheets.